Taking a single row out of a TStringGrid through ExtractRows goes through the same general pass over every row that is used for removing many rows at once. Deleting or moving one row at a time is the common case, so it should close the gap left by that row directly. The rows returned and the rows left behind must stay exactly as they are today, including when the index is out of range.

Right now ExtractRows walks all of m_rows with a read cursor and a write cursor. It moves each row named in ascendingIndexes into taken, shifts the survivors down, and then resizes m_rows to write. That is right for any number of indexes. For one index, though, the walk still checks every row against the list, and the shifting it does after that row is just what vector::erase already does, with less bookkeeping. So when ascendingIndexes has exactly one entry, I will move that row into taken and erase it from m_rows. Two or more indexes keep the current compaction loop, since erasing them one by one would shift the tail several times.

Bounds need care. The loop silently ignores an index that matches no row. The single-row branch must check the index against oldRows, both below zero and at or past the end, and return the empty taken vector. Because of that early return, the later work, such as clamping m_fixedRows, is skipped when nothing was removed. That is probably harmless, but it still needs a look. Tests should cover the first, middle and last row, an index of -1, an index equal to the row count, and m_fixedRows being clamped after removing a row.